Entering the same measured distances again in a later test-page preview, after the margins have changed since that print, would correct the printer twice. The program should refuse and ask for a new test print, and the tests need to pin this down.

Today the fixture clicks the "Калибровка по измерению…" button only inside calibrateByMeasurement. There it is wrapped in whileModalOpen for TfmCalibration, so every click assumes the dialog will open. The new CalibrationLoop test needs the opposite case. After one calibration with Offer::Close, it opens the preview again, clicks the same button under whileNoModalOpens, and expects one message starting with "Поля тестовой страницы изменены после её печати". It also expects the left and top margins to stay unchanged.

I will pull the click out into a static clickCalibrationCommand(form) on PrintingTest, declared in the header with a comment. calibrateByMeasurement will call it, and so will the new test. This keeps a single place that knows how the button is found through calibrationCommand. I prefer this to duplicating the clickToolButton call in the test. The test should also show that a fresh test print is measured normally again: the margins stay within 0.1 of their values and no second message appears. The refusal logic itself probably lives in the calibration code and still needs a look.